The serial command handler cannot be exercised without a real terminal device and the wall clock. I want tests and fuzzers to be able to drive the reply wait and the quiet-line logic with a fake port and their own time source, so the parsing and timing paths get covered deterministically.

Today SerialUSBDevice's bytesWaiting, waitForBytes and isGone are plain member functions, so a test subclass cannot stand in for the descriptor queries. The device only counts as open once a real terminal is opened, which a fake cannot do. The handler's awaitQuietLine and receiveReply read std::chrono::steady_clock directly, so a fuzzer has to sleep through real rounds of RoundMs to reach the timeout branches. I am making those three device calls virtual. I am adding a protected way to mark the port open, so a subclass that is not a terminal still passes the handler's isPortOpen check. I prefer this to a separate interface because the handler already holds a SerialUSBDevice pointer and the device is already a QIODevice with readData and writeData to override.

On the handler side I am adding a replaceable clock callable that defaults to steady_clock::now. Every now() call in the wait loops uses it. The limit of RoundMs * WaitRounds and the per-round remaining-time computation stay as they are. A fake clock has to advance, or keep advancing through the fake waitForBytes, or the loops never reach their limits. Tests should check that a stepped clock ends awaitQuietLine after the quiet window, that receiveReply gives up after WaitRounds, and that a subclass marked open is accepted.